When several unknown messages reach the dealer close together, only the first one is reported to the user and the rest are dropped. The log just says "notice not shown: one is open". This guard was there because the program's notifier might open a box that runs the event loop. The notifier now returns at once, and its window layer shows the box later, so the guard is no longer needed. It also hides real problems. Every unknown message from every connection should produce exactly one notice.

TDealerThread::Notice uses a noticeOpen_ flag to block re-entry. While one Notify call is still on the stack, any further notice is logged as "notice not shown: one is open" and discarded. That made sense when the notifier could show a modal box that spun the event loop. In that case unknown packets arriving during the box would re-enter Notice and stack boxes. The existing test checks exactly this: it sends packet 21 from inside the first notifier call, then expects a maximum depth of 1 and only one notice shown. The notifier now returns immediately and the box is shown later by the window layer. Notify can no longer re-enter, so the flag only ever drops legitimate notices.

I'll delete noticeOpen_ from the class and remove the check in Notice. Notice will just forward to Notify, with a comment explaining why no guard is needed. I won't try to queue or coalesce notices on the dealer side. Each message deserves its own report, and deciding when a box actually appears is the window layer's job. If a future notifier blocked again, the protection would belong there, not in the dealer.

I'll replace the test. It installs a recording notifier before the dealer starts. Then two different connections send unknown types 20, 21 and 22, with the sends interleaved. After syncing and settling, it expects exactly three notices, each reading "Dealer: Bilinmeyen bir paket alındı". It also expects EventCount("unknown message type") to be 3. That shows nothing is held back, nothing is duplicated, and the stranger's message counts just like the joined player's.